The radix sort's bucket-finishing loop is slower and bulkier than it needs to be. Every bucket step checks whether the split is a leaf split and picks its size source on that basis. In a leaf split, each bucket's size is worked out from the running position, so each step waits on the one before. The per-split frame also carries three full pointers plus a separate leaf flag. I want the finishing pass to run tighter and the frame to be smaller, with the sort's results unchanged. I also want the comments to state the workspace size accurately.

Right now each SplitFrame holds three pointers: next, run and base. It also holds a counts pointer and a bool leaf. In finish(), the inner loop asks f.leaf on every bucket. For a leaf split it derives the bucket size as f.base + ws_.leaf[b] - next, then advances next by that size. That makes a serial dependency: bucket b's size needs next, and next needs bucket b-1's size. The non-leaf path reads f.counts[b] directly. After that come a descended flag, a break, and a duplicated insertion_sort call, one on the descend path and one on the fall-through.

What causes this is mixing the two frame kinds inside one loop, and tracking positions as pointers. The leaf bucket ends in ws_.leaf are already offsets from the split's base. If next and run become uint32_t offsets from base, the leaf loop can compare ends[b] - next against kInsertion and set next = ends[b]. The next comparison then depends only on a load, not on a subtraction chain. So I plan to hoist the leaf/non-leaf choice out of the loop, with two separate scanning loops. Each one stops at the first bucket larger than kInsertion and records its size, or runs off the end. After the scan, one shared insertion_sort covers a + f.run through next. Then, if b < buckets, the frame saves bucket b + 1 and next = run = next + size and calls start on a + next. Otherwise the split closes.

The leaf flag goes away because counts == nullptr already marks a leaf split: split_leaf passes nullptr and the wide split passes cnt. That drops a parameter from open_frame, and the frame shrinks to two pointers plus two 32-bit offsets. I considered keeping pointers and only splitting the loops. But the leaf ends are offsets anyway, so offsets make the leaf scan simpler and shrink the frame, and I see no reason not to use them.

Edge cases to watch. ends is uint16_t and next is uint32_t, so ends[b] - next promotes and is computed unsigned. That is fine because ends are non-decreasing and next never passes them. Empty buckets add zero and continue. When no large bucket exists, size stays 0, and the final insertion_sort covers the remaining small run, which matches the old trailing sort. When the large bucket is found, b still points at it, so f.bucket = b + 1 skips it, as the old ++b before the break did. Also, start() may open a new frame, and frames live in ws_.frames, so I must not touch f after start. The continue handles that. Offsets must fit in uint32_t. Split sizes are already uint32_t, so that holds.

The header comments need updating. The description of SplitFrame should say next and run are offsets into base[0, n), and that counts is null for a leaf. The Workspace comment said "about 60 KiB", and the overview should give the actual total. The pieces listed are 14 + 24 + 4 + 8 KiB, plus frames, which comes to 54 KiB. I should check that against sizeof(Workspace), perhaps with a static_assert.

For tests, I want to pin down sorted output and the permutation for inputs that hit every path. That means inputs below kDirectInsertion, and leaf splits whose buckets straddle kInsertion exactly, with sizes 16 and 17. It should also cover a leaf split whose last bucket is large, runs of many small buckets followed by a large one, all-empty buckets, and deeply nested wide splits. That last case checks that used_, leaf_ok_ and wide_ok_ are restored correctly as frames close.